Several test suites each define their own fake message-box recorder. The configuration-dialog tests, the unregistry test, the move-tools program test and the move-tools/popup tests each record message boxes in a slightly different way: different field names, std::string versus QString, with or without an "E:"/"W:"/"I:"/"Q:" prefix, and a fixed or configurable yes/no answer. This makes the tests harder to read and easy to get subtly wrong. All of them should use the shared omtest::RecordedMessageBoxes recorder, with unchanged expectations about which boxes appear, in what order and with what text.

In the configuration-dialog tests, the local Boxes struct records each box into a std::vector<std::string> called shown. Each entry carries a one-letter prefix: "E:" for errors, "W:" for warnings, "I:" for information and "Q:" for questions. An answer flag, true by default, drives AskYesNo. The shared omtest::RecordedMessageBoxes already follows the same convention. Its shown records every box in order with the same prefixes, and answer defaults to true. The only real difference is the element type: QString instead of std::string. So I can alias Boxes to the shared class, keep every test body as it is, and change the expected vectors to std::vector<QString>. The prefixed literals and c.message then convert to QString directly. c.message is probably a plain literal there. If it turned out to be a std::string, it would need QString::fromStdString, because QString has no implicit conversion from std::string.

The unregistry test has the same problem in a smaller form. Its Boxes overrides only Error and Information and keeps std::string. Its case table holds std::string, so each expectation needs QString::fromStdString(c.shown). Its Boxes never overrode Warning or AskYesNo, so the shared class's extra overrides cannot change what that test sees.

The move-tools program test is the one place where the recorded text itself changes. Its Boxes collected bare texts in texts, with no prefix, and always answered yes. Under the shared class the check reads shown and must look for "W:Area contains". That assertion is about a warning, so the prefix also makes the check stricter: an error with the same text would no longer pass. The always-yes behaviour is kept, because answer defaults to true.

The harder case is omtest::RecordedBoxes in the move-tools test-turn header. It splits boxes into errors and warnings, and the warnings list also collects information texts and questions. The shared class groups them differently: errors holds errors and warnings, and information and questions have their own lists. Tests that compared errors should still pass, as long as the forms under test raise no warnings on those paths; that needs a check when the suites run. Nothing in the shared class gives warnings on their own, so I am adding a warnings list that Warning fills alongside the existing Record call. That way a test can check warnings without errors mixed in. Once no test uses RecordedBoxes, it and the MessageBoxes include can come out of that header. The tool and popup fixtures switch to omtest::RecordedMessageBoxes, and their errors comparisons become QStringList, since that is the type of the shared fields.

I considered keeping std::string inside the shared class so that fewer assertions would change. I rejected it, because most of the callers already deal in QString and the message texts arrive as QString. Converting once at the few std::string tables is simpler than converting on every record.

The tests themselves pin down the behaviour. The configuration tests check the exact prefixed sequence for each case: a rejected name, the overwrite question, the "select first" errors for load and delete, the delete question for both the button and a double click, and the error raised from inside a handler. They also check that answer=false leaves the store untouched. After the switch these should pass with unchanged expected texts. That shows the shared recorder reproduces the old ordering and prefixes, and the fixtures no longer rely on private copies.